A default-constructed DDS inspection result today claims the file was unreadable, so a result nobody filled in looks like a real verdict. Inspecting a file that is cut or rewritten while its header is read should also report it unreadable rather than describe a stale header.

Right now DdsInfo defaults its check to DdsCheck::Unreadable, and InspectDdsAt and InspectDdsFile lean on that. When the read or open fails they just return {} and let the default stand in for the verdict. That means an untouched DdsInfo cannot be told apart from one that really hit an I/O failure. I want the default to be a separate "not checked" state. Then the failure paths have to state Unreadable explicitly through Stop, and Describe needs a case for the new value. I am also renaming accepted() to ok() so it matches the ok() convention the I/O results are probably moving to. Every caller of accepted() still needs a look.

InspectDdsFile should open the file through InputFile and check Unchanged() after the header is inspected. If the file shrank or changed underneath us, we report Unreadable instead of trusting what was read.

Tests should cover four things. A default DdsInfo reports NotChecked and is not ok(). Describe gives "not checked" for it. A failed open or read yields Unreadable. A file altered during inspection yields Unreadable.